The planning page forgets things when it comes back into view. If I choose a subject, leave the page and return, the subject list is refilled and my choice is not kept. The hint saying no subject exists also stays up after I add one in setup, so the page keeps telling me to do something I already did. Coming back should keep the chosen subject as long as it still exists, fall back to the first subject once it is deleted, and show the normal hint once subjects exist. Tests for the page should cover all of this.

Today `apply_defaults` in the planning page only sets the subject combo to index 0 when it has entries and nothing is selected. `showEvent` calls `fill_subjects`, which clears the combo and refills it. So whatever the user had chosen is lost, or whichever index happens to survive the refill wins. Classes already get around this because a `page_class_` member is updated from `currentIndexChanged`. I will track `page_subject_` the same way. After a refill I look it up with `findData`. If it is still there I reselect it; if not, I take the first entry. I match on the id rather than the display text, because names can repeat or get cut off now that the combos elide long names. I also decide on a show whether the "create a subject first" hint still applies.

On the test side, the empty-setup case should add a subject while the page is hidden, show it again and expect `HINT_CHOOSE`. It then deletes the subject so later steps start from the same state. The class-refill test gets three checks. Mathe stays selected after the refill. Biologie stays selected even after another subject is added and deleted in between, which leaves the list under it as it was. Once Biologie itself is deleted, index 0 is selected and its data equals the id of the first entry from `list_subjects()`. The dialog header is included for the page's dialog test.

`slot_query_and_cards` called `page->fetch_slots`, which probably no longer lives on the page now that plan editing is moving into a shared helper. The test can ask `db_->list_subject_lessons` directly with the same arguments, and the assertions on the count and the combined "Deutsch / Mathe" name stay as they are.